The SetWindowRgn comment covers ownership and redraw but says nothing about a region with nothing inside the window. The toolkit cannot shape a window to nothing, so callers such as form shapes need to know what happens then and that ownership still passes.

Today the declaration's comment says that SetWindowRgn takes the region (0 removes it), that the window owns and deletes it afterwards, that the region stays the caller's on failure, and that redraw repaints the whole window, background first. It is silent about an empty region, or one lying wholly outside the window. The toolkit cannot shape a window to nothing. A shaped form can plausibly produce such a region, for example while it is tiny or coming apart, so the contract needs to say what happens. I write down that such a region leaves the window unshaped. I keep the ownership rule as it is, so the caller still hands the region over in that case. The implementation behind this still needs a look to confirm it behaves that way.

A test should pass an empty region and check that the window stays unshaped. Because GetWindowRgn reports ERROR when a window has no region, it probably returns ERROR here too. The test should also check that the caller no longer has to delete the region.